When the player moves onto a playlist entry whose file has been deleted since it was added, or which names a folder, it still sends an open command to the device. Under Wine, each such refused open leaks a thread, four handles and about a megabyte for the rest of the run. Such entries should be refused quietly. The play state should stay as it is today: the old track closes and polling stops.

Right now openCurrentTrack closes any open track and then calls openTrack on t.currentPath without checking anything. It only learns that the path is bad when the device refuses it. After a successful open it calls platform::fileSize separately, only to feed estimateBitrate. The refusal itself is correct, because trackOpen stays 0 and the function returns false. The cost is on the device side: under Wine, every refused open keeps resources alive. I want to check the path before any command goes out. I'll get the size once, before opening. A negative size means the file is gone. I'll also check platform::isFolder, since a folder probably has a size too. Either case returns false before openTrack runs. The same size then goes to estimateBitrate, which saves a second call. It also means the bitrate comes from the same reading that passed the check. That needs std::int64_t and the cstdint include.

The close of the previous track stays ahead of the check, so moving onto a bad entry still closes the old one. The test should delete one track and turn another into a directory, then step onto each. For both it should check that currentPath is updated, that no command starting with "OPEN" is sent, that trackOpen is 0, and that later passes send nothing.